The SPI controller's file-local name for the busy register offset is generic. It can clash with same-named helpers elsewhere, for example when several sources are compiled together in one translation unit. Make it unambiguous without changing the register map or behaviour.

In the SPI controller, the anonymous-namespace constant kBusy holds offset 0x0C. Read uses it to pop the next value from busyQueue, and RegisterName uses it to report "BUSY". Anonymous namespaces only isolate names between translation units. If sources are merged into one unit, which is probably why this is coming up, a generic name like kBusy can collide with, or be shadowed by, a same-named constant from another file. The SMM core has the same kind of problem with its generic g_active global, which gets a more specific name alongside this change.

I'm giving the constant a more descriptive name rather than moving it into a class or a nested namespace. That keeps the change to one spelling in three places: the definition, the Read case and the RegisterName case. The offset value, the queue-popping logic and the "BUSY" label all stay as they are. I should still check the project for other uses of kBusy. A test should confirm that reading offset 0x0C still drains busyQueue in order and that RegisterName for that offset still returns "BUSY".